Many test files carry their own copy of the "wait while the event loop runs" helper. The copies use different poll intervals and defaults, and only one also runs deferred deletes. The web dialog test should wait the same way as the rest of the suite, so that a fix to waiting lands everywhere at once.

The web dialog test has a private waitFor in its anonymous namespace. It takes no default timeout, and it loops on processEvents with a 20 ms slice and a 5 ms sleep. It never sends posted DeferredDelete events, so objects given to deleteLater() stay alive across a wait. The window fixture's copy already flushes them. I'm moving the shared header to that form: cond, a 10000 ms default, the 20 ms slice, the 5 ms sleep and the DeferredDelete flush. Every test then includes that header in place of its own copy.

For this file, the call sites keep working, because they probably all pass a timeout, since the old copy had no default. The local definition has to go completely. If it stayed, an anonymous-namespace waitFor next to the global inline one would make calls ambiguous. The one change in behaviour is that deferred deletes now run during waits. The QWebChannel log-in and refusal tests should still pass with that.